When the disc job dialog closes on a CD job, the CD library keeps its finalize, burn-done, progress and erase-done callbacks. Those callbacks still point at the destroyed dialog. A late event could then reach freed memory. Closing the dialog should leave no live callback behind.

For CD jobs the dialog registers itself with the CdScribe library as the context for its event callbacks: finalize, burn done, process progress and erase done. I expect the setup is in OnInitDialog or OnStart and needs a check. Nothing takes these registrations back. If the user closes the dialog while a burn or erase is still running, or the library fires one last event after the job, the library calls back with a dangling dialog pointer. I'll handle WM_DESTROY with an OnDestroy handler that sets all four callbacks to NULL, NULL and then chains to CDialog::OnDestroy. I choose WM_DESTROY rather than the destructor because the window handle is still valid then, so any posting the callbacks do is cut off before the HWND goes away.

The clearing is guarded by !IsDvdJob(), on the assumption that DVD jobs never register CD callbacks. That should be confirmed. The header also needs the afx_msg declaration and a comment saying why. A test should open a CD job, close the dialog in the middle of the operation, and check that no callback fires into the dialog afterwards. It should also check that a DVD job never touches CdScribe on close.